A device's queue of unsent light commands and pauses can keep growing as callers send effects, and an effect that the queue cannot take leaves the caller with no clear signal. Each device should hold a bounded number of pending command buffers. KvSDKSetEffect should then return a distinct KVSDK_E_QUEUE_FULL whenever any addressed device refuses the effect, so callers can back off or retry.

Today CDevice::AddEffect builds the effect and hands it to m_effectQueue.Add without checking whether the queue takes it, so a device can't refuse. SetEffect loops over the devices and returns whatever the last one answered, so even with a refusal an earlier device's failure would be overwritten by a later success. I make the queue's Add report refusal, have AddEffect map that to kE_QUEUE_FULL, and keep a sticky queueFull flag in SetEffect instead of breaking out of the loop. The other devices should still get the effect, and each successful one still calls SignalNewEffect. A refused effect is simply released with 'created'. Build already ran before the refusal, so the build cost is paid either way.

The header documents the limit of 131072 buffers (about 16 MiB) and the code 0x80070718. It also notes that a 10000-cycle blink is 60000 buffers built on the caller's thread. Two such blinks fit and a third does not. The test pins that down: on the mouse alone the third call is refused. Addressed together with the keyboard, the keyboard still takes it but the call reports KVSDK_E_QUEUE_FULL. The README's timing section probably still needs writing.